When the updater finishes or rolls back a package interrupted earlier, its recovery step acts on what the journal names. Three cases need to be guaranteed. If a set-aside entry has become a link to a file elsewhere, recovery must treat it as a link and must never change or delete the file it points to. If a set-aside folder has gained user files since, finishing the package must leave them in place. And a package name in the journal that contains line breaks must not add a line to the next run's log.

Recovery works from the journal. The header is an H line with two numbers and a percent-encoded package name. S lines pair a target name with its set-aside Upd####.tmp name, and a closing C marks the package as committed. Without C, recovery probably renames set-aside entries back to their places. With C, it removes them. Either way the journal is gone afterwards. The existing tests cover ordinary files and folders, and also the case where there is no journal at all. Nothing yet pins down what happens when a set-aside entry is not what the updater left there.

The first worry is links. Someone who can write into the target folder can replace Upd0001.tmp with a link to a file outside it. If recovery changes modes before removing the entry, or removes through a path that follows links, that outside file could be changed or deleted. I'll test both the committed and the uncommitted journal in one loop. Outside the target, I make a file with mode 0440 and known content, and link Upd0001.tmp to it. Then I check, via stat masked to 07777, that the mode is still 0440, that the content is unchanged and that the journal is removed. Between rounds I clean up a.txt and Upd0001.tmp so each round starts fresh. The test needs sys/stat.h for chmod and stat. Whether the recovery code already uses link-aware calls such as lstat or fchmodat with AT_SYMLINK_NOFOLLOW still needs a look, and it may have to change.

The second worry is over-removal. An all-or-nothing package only sets aside folders that held no files. So once the package is committed, any file inside such a folder belongs to a user. I'll set up two folders. Upd0001.tmp holds empty/mine.txt and must keep it. Upd0002.tmp holds only the empty folders a/b and should go away. This separates "remove what is empty" from "remove the whole tree". The companion engine test for all-or-nothing applies the same rule during apply, so recovery should match it.

The third worry is the log. The package name is decoded from the journal and written into the run's log. A name carrying %0D%0A would otherwise produce a second line reading "Updates not applied.", which looks like a real message. The test expects the single line "   evil\x0D\x0AUpdates not applied.", with the control characters written out as escapes. It also asserts that no line equal to "Updates not applied." appears, and prints the joined log on failure so a mismatch is easy to read.